Whether a new ledger data set's name is already taken is decided only inside the import dialog's OK handler, as an inline condition. Other places that create a ledger data set cannot apply the same rule without copying it. The name-taken check should live with the data set helpers so every caller uses one rule.

Right now dlg_ImportExport::okActie decides whether a ledger name is taken. The name is taken when NaamRegels::naamInGebruik reports a table with that prefix, of either ledger type, and IsOnvoltooideImport does not classify those tables as leftovers of an unfinished import. The long comment explaining why both ledger types count sits in the dialog too. The rule is really about the database, not the dialog, so I want one function next to IsOnvoltooideImport and VerwijderOnvoltooideImport. That way other creation paths can probably share it instead of re-deriving it. I'll call it NaamBezet. It takes a dao::Database and a std::string name, matching the neighbouring helpers rather than QString. The explanatory comment moves to its declaration.

The dialog then calls NaamBezet(*gDatabase, std8(m_dossierNaam)). It keeps the type != kXas guard and the missing-gDatabase case in place. With no database at all, the dialog still reports the name as existing. A test should pin down three cases. A free name is not taken. A name used by tables of the other ledger type is taken. A name whose tables are only an unfinished import's leftovers is free.